When an RTF file uses a paragraph style that hides text (a style carrying \v) and then unhides a run inside it with {\v0 ...}, we read that text as visible. On save, though, the run loses its explicit \v0. Any reader that applies the style's hidden flag then hides text the author meant to show. Saved files should keep that text visible everywhere, and they should round-trip stably.

The reader already records which character properties a paragraph style sets: bold, italic, underline, strike and colour go into styleSets. The writer uses those bits to state a property explicitly even when it is off under that style, as it already does with \strike0. Hidden (\v) is not tracked, so a run that the file unhid is written without \v0. Our own reader shows it anyway. Other readers inherit \v from the \s43 style and hide it. Treating hidden like the other style-set properties fits the existing mechanism instead of special-casing it elsewhere. That means a new SetsHidden bit in the StyleSets enum, a case for Keyword::Hidden in bodyWord, and emitting \v0 in the writer when the style sets hidden. Since the document keeps only shown text here, writing \v0 whenever the bit is present is enough.

The test reads a stylesheet where \s43 carries \v and the body unhides "Shown" with {\v0 ...}. It checks that the text reads as "Shown\n". It checks that the saved paragraph between "\pard\s43" and "Shown" contains \v0. It also checks that reading the saved bytes back and writing again gives identical output.